The comment on WriteSongTags no longer matches what it costs or what the caller must do. Its memory bound names only a 256 KiB buffer, although the overlay stream now reads ahead 64 KiB. It says a stop lands "between slices of a few MiB" instead of giving the size. And for a rewritten song, it explains what a descriptor keeps reading rather than who puts the new file in place. Callers rely on these promises, so the comment needs to be accurate.</rebuttal>

The comment on WriteSongTags promises that time and memory stay in proportion to the movie box and the tags, plus one 256 KiB buffer. The OverlayStream comment now says its memory grows with the bytes TagLib writes plus a read-ahead of 64 KiB, so that second buffer belongs in the bound. I will name both sizes, 256 and 64 KiB, rather than fold them into one figure. I will also replace "a few MiB" with the real copy slice of 8 MiB. That slice size should be checked against the copy loop so the comment states what the code does.

For the case where the song is written beside the file, the old wording stresses that a descriptor on `file` keeps reading the untagged bytes. That is true, but it does not say what the caller is meant to do. I will keep the guarantee that `file` is never replaced behind the caller's back, and add that the caller puts `rewritten` in its place when it commits. A test should pin down three things: the stop lands within one slice, `file` is untouched when `rewritten` is returned, and nothing is left beside the file on failure.